When an API engine is destroyed from inside a handler, the destroy is handed off. Its recorders' SDK destroys can then begin before that handler returns. A create made later in the same handler therefore does not reliably take the recorder back. Calls that the host's SDK engine makes back into the library while serving that work should return at once and never wait for themselves. The locking notes and the public header should state both guarantees.

Rule 13 of the locking notes defers a recorder's SDK destroy until the handler returns, but only when the destroy is decided inside the handler itself. The header says the same, describing it as "a recorder destroyed from inside a handler". A handler that destroys its API engine hands that destroy off to another thread. The recorders torn down there are no longer tied to the handler, so their SDK destroy can race a create later in the same handler. I want the handed-off destroy to carry the handler's identity (HandlerReturn::ActingFor), so the recorder teardown still waits with HandlerReturn::await before taking a turn or a lock. Rule 13 then covers both origins. The alternative is to have the handed-off destroy wait for the handler. I reject it because nothing inside a handler may wait, and the handler's return already ends the wait.

The same-thread exemption needs widening as well. Today the wait returns at once only inside a handler and on a thread running a handed-off destroy. The queue's tasks, which such a destroy drains, can also call into the host's SDK engine, and that engine may call back in, so waiting there would wait for itself. A TeardownWorkScope covering both cases seems right. The header's wording changes to match: "the library's own work", covering destroys left to the engine's thread. Tests should pin down three things. A recorder destroyed via its engine inside a handler and recreated in the same handler works. A reentrant destroy from an SDK callback during a drained queue task returns at once. Neither case deadlocks.